The parser's large per-parse stores, such as the token list, the arena's records, attributes and children, and the bracket index lists, are meant to sit in huge-page-backed memory. Today that only holds at the call sites that remember to reserve space specially beforehand. Any other growth or fill goes through the ordinary allocator, so big parses quietly lose the benefit. Every such store should get suitable memory on its own as it grows, keep its contents across every reallocation, and keep using ordinary allocation when small.

Right now these stores are plain std::vector. A few sites, the Parser constructor and bracket_index, call reserve_huge before filling them, and pushes go through push_back_huge. Whether a store ends up in a mapping therefore depends on each caller doing the right thing at the right moment. An assign, or growth past the reserved room, probably just falls back to operator new. That approach is fragile and easy to miss when new stores are added.

I want the choice to live in the allocation itself. Stores get their memory from allocate_store and return it through free_store. Both decide by byte count: a request of at least huge_page_bytes, on Linux and outside AddressSanitizer, gets an anonymous mapping rounded to whole huge pages with the huge-page advice applied. Anything smaller uses operator new. Because free_store decides by the same size again, the deallocation size must match what was allocated, and an allocator-aware vector supplies exactly that. The reserve_huge calls before assign then become redundant. The workspace helpers bytes_of and free_vector need to work for any vector type, and partner_in has to take the new type.

The test must pin down a few things. Growth that crosses from operator new into a mapping, and then on to larger mappings, keeps every element, checked with a distinct value per index. Capacity reaches at least a huge page. Sizes just below, at and above the threshold, plus one that is not a page multiple, are usable through to the last element. Moving a store carries its size, and swapping with an empty store releases everything down to zero capacity. Under AddressSanitizer everything comes from operator new, and the test should still pass there.